Probes in the Tracker game have no test against a curved hidden graph. Nothing checks that a probe through a circle's centre finds two intersections, that a tangent probe finds exactly one at the circle's x, or that a probe past the circle finds none and reports "No intersections found on the screen." These cases, and the score after three probes, should be covered in a practice game whose circle lies wholly on the grid. That way a regression in circle intersection or probe scoring gets caught.

The Tracker game tests cover probe message text through parameterised cases and check that wrong Trackers cost 10. No test fires probes at a real hidden circle and looks at the marks that come back. I want one that opens a practice game with PracticeChoice(3, std::nullopt). I assume that choice produces a circle as the first entry in hiddenGraphs(). I read the centre from the terms: cx is the negated shift[1] and cy is the negated shift[4]. The radius is the square root of the negated constant, which means I need <cmath>. That mapping of the terms is my reading of how a circle is stored, and I should confirm it against the graph code.

The circle is random, so I step through GameHarness seeds until the circle fits inside x from -9 to 9 and y from -7 to 7. That keeps every intersection on screen. I cap the search with an ASSERT_LT at 200 so the test cannot spin forever. Probe equations are built by casting to int. A vertical line X=cx should cut the circle twice. Y=cy+r should touch it once, and I compare that mark's x exactly to cx. X=cx+r+1 should miss it. The exact tangent check only works if the centre and radius are whole numbers. That is probably true for practice circles, but it is worth checking before I rely on float equality.

Finally I pin the score at -6 after three probes. That fits a cost of 2 per probe, including the probe that finds nothing, so I should confirm the scoring rules match. No production code has to change for this.